This center test file carries its own copies of the probe-path helper and the command/answer helper for the probe app. It also has an unused macro that checks for private hosts. Another center test now needs the same probe plumbing, and two copies would drift apart. I want one shared definition that this file uses, and the dead macro gone.

Right now this file defines `probe()`, which returns `kova_test::probe_path("probe_center_app")`. It also defines `ask()`, which sends one line to the probe child process. `ask()` then polls `output()` until a newline shows up past the old end of output, or until the timeout runs out; the default is 15 seconds. It returns "send failed" or "no answer" when that fails. The file also defines a `REQUIRE_PRIVATE_HOSTS` macro, which nothing here seems to use. I'm moving `probe` and `ask` into a shared header, `center_probe.h`, under the `kova_center_test` namespace. This file will pull them in with using-declarations, so no call site has to change.

The shared `ask` has to keep the same signature, the same default timeout, and the same failure strings. Callers compare against those answers. I'll confirm the macro really has no users before I drop it, and check that the header builds in every test target that includes it. The test to rely on is this file's existing suite, which should pass unchanged. That shows the moved helpers behave exactly as before.